The dictionary tab of the main window is still an empty shell. The vocabulary tree shows nothing, dictionaries are never loaded for the current language pair, and "translate exact" does nothing. The tree's toolbar buttons and filter box, the cache rebuild, and the merge and apply tools do nothing either. The user's disabled-dictionary list and load order are saved in the preferences, but nothing uses them.

I want the tree to list the current pair's dictionaries with working checkboxes, filtering and selection-aware tools. Loading, unloading, cache rebuilding and exact translation should actually run, so translators can use their dictionaries.

Right now the window holds the dictionary state as loose members: cacheDisabledList, loadOrder and a vtChecking flag. It gives VocabTree a plain two-column QStandardItemModel built in buildLayout. refreshVocabTree, loadDictionaries, exactTranslateAll, TranslateExactMenu1Click and ToolButton16/17/18/31 are empty stubs. VocabTreeFocusChanged only disables ToolButton19. clearDictionaries tears things down by hand: the candidate tree, the pair lists, oneWordVocab, vocabLists and the tree. It also forces isModified to false.

The dictionary logic needs a home that does not depend on the form. I'll put it in its own file, with a catalog object owning the pair's dictionaries, their checks, the load order and the disabled list. The window keeps a tVocabCatalog by value and exposes it through vocab(). The tree gets a dedicated tVocabTreeModel, and the window keeps only a raw pointer to it. I could have kept filling in the QStandardItemModel and the loose lists in the window. But then the jobs would reach into TForm1 everywhere, and vtChecking-style re-entrancy guards would stay scattered. That guard probably belongs in the model's check handling now. The jobs will instead talk to the window through a tDictJobHooks interface for the job frame, status bar and views. A private tFormDictHooks, declared as a friend, implements it. The form-side handlers then become thin: VocabTreeMouseUp, ButtonedEdit2Change, ButtonedEdit2RightButtonClick, rebuildCaches and the moved refreshVocabTree/VocabTreeFocusChanged.

Member order needs care. vocabCatalog is declared before dictHooks and vocabTreeModel, so it is destroyed after the hooks. The model itself is probably parented to the window and deleted later by QObject, after the catalog is already gone. I'll note in the header that the model must not touch the catalog on teardown, and keep it that way.

Several other places follow from this. FormCreate, loadPrefs and savePrefs must read and write vocabCatalog.cacheDisabledList and vocabCatalog.loadOrder instead of the old members. buildLayout calls a new setupVocabTree, and the vocabColumnKeys table goes away. The stubs for the dictionary steps and the tree buttons leave the placeholder file, and so does clearVocabTree's QStandardItemModel cast. clearDictionaries delegates to unloadDictionaries with the catalog and hooks. Its behaviour deliberately shifts here: unsaved work belongs to the loaded file, so a dictionary reload should keep the modified flag rather than clearing it. applyVkb stays a stub for now.

Tests should pin down a few things. First, a prefs round trip still preserves the disabled list (sorted, no duplicates) and the load order. Second, unloading dictionaries empties the tree, the candidate list and the one-word list but leaves isModified untouched. Third, the merge and apply tools enable only for a suitable selection. Finally, closing the window with dictionaries loaded does not crash during teardown.